The words given for a failed piece of work (a save, the start-up load, the load-time sweep, a bot event) are currently worked out by capturing and rethrowing the caught exception. The same plain words should come straight from the caught exception instead, so the plug-in keeps to ordinary catching and stays predictable when memory is short.

Today `failureText` takes a `std::exception_ptr`, and every caller passes `std::current_exception()` from a `catch (...)`. Inside, it rethrows and sorts the exception: `bad_alloc` gives "not enough memory", any other `std::exception` gives `what()`, and anything else gives "an unknown failure". That means another throw inside an active handler, plus the exception_ptr machinery, whose copy may itself fail when memory runs out. The new header note will say the plug-in exports nothing but talk, so I would rather not depend on that machinery at all.

I'll make it take `const std::exception*`. It returns "an unknown failure" for null and uses a `dynamic_cast` to spot `bad_alloc`, so the three texts stay the same. Each call site gains a `catch (const std::exception& e)` before its `catch (...)`, which passes null. The places to change are `stopPluginState`, `autoSave`, the `LoadedPlugin` constructor, the load sweep in `handleOne`, the event failure path, and the header declaration. Tests should pin down all three texts, and check that a non-std throw during stop still records `SaveStatus::failed`.